PartFile can still be built from two plain paths, which resolves both folders by name instead of using folders the caller already holds open. That undercuts the class's promise that the rename never lands elsewhere. Only the open-folder form should remain, documented with the "Cannot create file" error.

Today PartFile has two public constructors. The path one opens the destination's folder with OpenFolderOf and picks the part-file name with the path form of FreePartFileName, which builds sourceFolder + candidate and calls lstat. The other takes the open destination folder and the source folder descriptor and checks names with fstatat. Resolving by path again can reach a different folder than the caller means, so I drop the path constructor and fold its comment, including the thrown Error text, into the remaining one. Every caller of the path form has to switch to opening the folders first, and I still need to find those callers.

The two FreePartFileName overloads repeat the same loop over NamesToTry variants. I move that loop into a helper that takes an isTaken predicate, so the two overloads differ only in how they stat a name. Each overload keeps its stat call and the NOFOLLOW behaviour. A name counts as free only when the stat fails with ENOENT. Any other failure still counts as taken, and when every variant is taken the result is an empty string. The path overload probably still has other users, so I keep it.

Tests should check three things. Both overloads return the same first free variant for the same folder contents. They return empty once all variants exist. The remaining constructor throws "Cannot create file <destination>" when the folder takes no new file.